Resumption currently keeps only one session per "host:port". Every later connection gets that same session, and a newer one overwrites an older one. That is wrong for TLS 1.3: RFC 8446 (C.4) says a ticket should be used by one connection only. Servers also often issue two or more tickets per connection. I want each TLS 1.3 ticket handed out at most once, newest first, while a TLS 1.2 session can still serve several connections.

Right now TlsContext holds a map from key to a single ssl_session_st*. SessionFor is const and returns a fresh reference to that stored session each time. Remember overwrites it, so the first of a server's two tickets is lost, and the one kept gets reused by every connection. The new-session callback lives in the session file: it reads TlsSession::State through a file-local ex index and is re-registered on the shared SSL_CTX by every TlsSession constructor. I want the context to own its callback and its index. The connection then stores only a small Peer (context pointer and key) at PeerIndex(), and the callback no longer needs to know TlsSession's layout. The check that the peer was verified before remembering a session has to move with the callback.

Each key gets a deque with the newest session last. For a TLS 1.3 session, SessionFor pops it from the deque and hands over the stored reference. A TLS 1.2 session stays in place and gets one more reference. This means SessionFor can no longer be const, and the mutex no longer needs to be mutable. A test should cover several cases. With two 1.3 tickets, the second comes out first, then the first, then nullptr. A 1.2 session comes back the same on repeated calls. An unknown key gives nullptr.